The COM layer has no way to turn a program identifier such as "Tonjak.Jedro" into the class it names. Code that only knows a class by its registered name cannot create it, so the standard CLSIDFromProgID call should work, reading the registry.

Today classes can only be reached by their CLSID. ServerPath already looks up server details under HKEY_CLASSES_ROOT for a known class, but nothing goes the other way, from a name to a class. Windows keeps that mapping as the default value of HKEY_CLASSES_ROOT\<progid>\CLSID, holding the GUID as text. I plan to open that key with KEY_QUERY_VALUE, read the default value with RegGetString, and hand the text to CLSIDFromString. Reusing the existing parser keeps the accepted GUID format in one place instead of writing a second one. Null arguments give E_INVALIDARG. A missing key or a missing value gives CO_E_CLASSSTRING, and the header comment needs to say so.

The test registers Test.Counter with CLSID_TestCounter's text and then asks for it as "test.counter". It should pin three things. Lookup ignores case, which relies on the registry layer matching key names that way, and I probably need to check that. The parsed CLSID matches. An unregistered name returns CO_E_CLASSSTRING.